The tests for the binned median and the robust weights leave two behaviours unchecked. No worked value covers data that does not start at zero, so an error in where the bins begin (mean minus one standard deviation) could go unnoticed. The test that moves one row ever further out only checks that its weight never rises and that it reaches the floor. It never checks that the weight passes through values strictly between the floor and 1 on the way down. Both gaps should be covered.

At the moment the worked-value test for binmedian includes an even-length case, {0, 0, 10, 10}. Its expected answer is halfway between the centres of bins 0 and 1000. Because the data starts at zero, the lower bin edge, mean − sd, happens to fall at 0. A wrong origin could still produce the right number here. I want the same data shifted by 10, {10, 10, 20, 20}. The mean shifts along with it and the sd stays the same, so the answer should be exactly 10 plus the unshifted value, 10 + 1001/200. This checks the bin origin directly without working out a fresh value. Shifting keeps the same bin arithmetic, so any mismatch can only come from the offset.

The test AnOutlierFurtherOutNeverCountsMore grows one row's residual by a factor of 1.05 each step, from 1 up to 200. It asserts that the weight never increases, and it records whether the weight ever equals the 1e-6 floor. A weight function that stepped straight from 1 to the floor would pass that test, as would one that stayed at 1 until some cutoff. Neither is the smooth downweighting the comment describes. I'll add a flag that is set when the weight is strictly above 1e-6 and strictly below 1.0, and assert it at the end. The comment should also say that the weight falls from 1, through partial weights, to the floor.

The bounds need to be strict on both ends so that the floor and full weight do not count as partial. The 1.05 step is probably fine enough to land inside the partial band at least once, though I should confirm how wide that band is against the ordinary residuals' scale. No code outside the tests needs to change.